In the chat page, the message areas keep only the newest 500 lines. When a reader has scrolled up to read older lines and new lines arrive, the oldest lines are dropped from the top, and the view jumps so the reader loses his place. The line he was reading should stay where it is on screen while old lines are trimmed above him.

The areas already follow new output when the reader is at the bottom, and they stay put when the reader is at the very top. The existing test checks that scrollTop stays 0 in that case. The trouble is in the middle. Trimming lines above the viewport shortens the content above the reader, but scrollTop keeps its old value. The visible content therefore slides up by the height of the removed lines. To fix this, whatever trims the area (probably the batch-insert path in the page script) needs to measure the height of what it removes. It then subtracts that height from scrollTop, but only when the reader is neither following the bottom nor pinned at the top. I prefer this over a scroll-anchoring setting because it is deterministic in an embedded browser.

The test should pin down the outcome the reader sees, not the exact scrollTop numbers. It scrolls the public area to 4000. It takes the line element at a point near the top of the area, found with elementFromPoint and closest('.lh-line'), and records its text. Then it sends 100 more lines and checks that the same line is still at that point. It also checks that the recorded text is non-empty, so the test cannot pass trivially.